The study now knows where its vertical piles stand and the structure's bottom level (函底高). The study file has no place for them, so they belong in the companion file. Today the companion writer drops them and the reader ignores them, so saving and reopening a study loses the placement the user entered. The companion should keep each row's station, leaving rows without one empty, and the bottom level. Reopening should bring both back under the same range checks as typing them. A value in the companion that cannot be read should bring the usual message, not a silent loss or a crash.

The companion writer builds a JSON root holding the cases and, when the study has one, the title block, then returns it indented. `applyCompanion` reads those back: it applies the cases through `setCases`, collecting their messages, and then the title block. Nothing touches `study.stations` or `study.bottomLevel`, which were just added to `Study` and are kept only in the companion. So a round trip drops them, which is the bug.

On the write side I emit a "stations" array only when at least one row has a station. That keeps companions of studies without a placement unchanged. Each entry is either the number or JSON null, so the row positions stay fixed. "bottomLevel" is written only when it is set.

On the read side I could assign the parsed values straight into the study. But `setPlacement` already checks each station against 0 to L and the level against the water-level box's rule, and it rounds to two decimals. Going through it means a hand-edited or stale companion gets exactly the checks that typing gets, and on refusal nothing is set. I call it after `setCases`, on `applied.study`, and append its outcome, the same way the cases are handled.

A companion may hold numbers as text or as JSON numbers, the way levels already are. So I reuse `levelText` for the conversion and trim before `toDouble`. Null or a missing key means no value. Anything that does not parse is an error. I read at most `PileCount` entries; extras are ignored, and a short array leaves the remaining rows empty. A station that cannot be read gives `stationRangeMessage` with L from `seepageLength`. A bottom level that cannot be read gives `levelRangeMessage`. Either way the study passes through unchanged, matching what `setPlacement` does on refusal. One open question is whether "no stations key" should clear stations that are already present. Since `setPlacement` replaces them all, calling it with empty input clears them, which fits a companion being the whole record.

Tests should round-trip generated studies with partial stations and an optional bottom level and check equality. They should check that a companion with no placement keys still encodes the same as before. They should also cover text-valued numbers, nulls in the middle of the array, a station past L, an unparsable station or level giving its message while the placement stays empty, and an array longer than `PileCount`. `resetStudy` also has to clear both fields so a new study starts without a placement.